The trace test and benchmark sources have drifted from the project's formatting style. Includes are out of the expected order, and some lines run past the column limit or wrap unevenly. They should be brought back in line, without changing behaviour, so future diffs stay limited to real changes.

This trace-file test includes tav_runtime/trace_file.hpp in the middle of the other project headers, after the emulator and fixture headers. It should come first, as the file's own header, on its own line. That order also shows whether the header compiles with nothing included before it. The EXPECT_EQ on the warnings vector in UnwritablePathIsReportedOnceAndRecordsNothing breaks after its first argument, which is not how the formatter lays it out. The sibling files have the same drift: TraceRecorder constructor calls with lambda arguments wrapped by hand, the long TAV_SPAN line, the Json literals crammed several keys to a line, and a blank line splitting benchmark.h from unistd.h.

I want the layout the formatter produces, probably clang-format with the project's settings, rather than my own wrapping. That way a later run of the tool leaves these files alone. Nothing here changes tokens, only whitespace and include order. So no new test is needed: the existing tests should pass exactly as before, and a format check over these files should come back clean.